Shooting dates in HEIC photos should come from the quick EXIF reader that already handles JPEG, DNG and TIFF without the full library. Today HEIC files probably all go through the slower full reader, which matters when naming many phone photos at once. The quick reader must find the EXIF item however the file records its place, whether through a base offset plus extent or through the extent alone. When that place points past the end of the file, the reader must give no date rather than read garbage. Tests should cover all three cases.

The quick reader works on a bounded head of the file and walks JPEG segments or TIFF directories itself, giving up whenever something does not fit. The test pins that down with small hand-made files, such as `handMadeTiff` with its date at offset 8 and directories that lie about counts and offsets. HEIC has none of this. Its EXIF sits inside the ISO media box structure, so until I teach the reader those boxes, a HEIC photo probably falls through to the full library every time.

On the reader side I need a few pieces. One walks boxes and handles the 64-bit size form and the size-0 "to the end" form. It also rejects a box that claims to run past its parent and stops after a few dozen boxes. A second piece is a small big-endian cursor that goes false for good at the first short read. With these I can find `meta`, read `iinf` to get the identifier of the item whose `infe` type is "Exif", and read `iloc` to find where that item lives. Item lists above `maxBoxBytes` go to the full reader instead of being pulled in whole. The Exif item starts with four bytes giving the offset to the TIFF header, and after that the existing TIFF walk can take over.

I could lean on a real encoder for fixtures, but no library reliably writes both `iloc` layouts on demand, and this test already builds its inputs by hand. So I add `bigEndian`, a `box` wrapper, and `handMadeHeif`, which takes the TIFF from `handMadeTiff` with the date entry. It writes `ftyp`, then a `meta` holding a version-2 `infe` for item 1 typed "Exif" and an `iloc`, then an `mdat` holding four zero bytes and the TIFF. The awkward part is that the `iloc` values depend on where `mdat` lands, which depends on how big `meta` is. The box's size does not depend on the numbers inside it, so I build `meta` once with `locations(0)` to measure it. Then I rebuild it with the real offset: the `ftyp` size plus the `meta` size plus the 8-byte `mdat` header.

The two layouts have to match what writers produce. Version 1 carries 4-byte offset, length and base-offset fields, written as 0x44 0x40. It adds a 2-byte construction method before the data reference index, sets the base to the item's start and makes the extent offset relative to it. Version 0 has no base offset and no construction method, written as 0x44 0x00, and puts the absolute position in the extent offset. The `past` argument adds to the extent offset. With 4, the item's last bytes fall beyond the file, and the reader must refuse rather than read a truncated TIFF.

The test should pin three files. "by-base.heic" and "by-extent.heic" should both give `ShootingDate{utcMorning, 0}`, and "exif-outside.heic" should give nothing. I also add "by-base.heic" to the list checked directly with `readExifDateTexts`, which asserts that the quick path, not the full library, produced the date.

I still need to look at how the dispatch decides a file is HEIC, probably from the `ftyp` brand "heic" that the fixture writes. I also need to check whether `FileBytes::at` can reach `mdat` beyond the initial head, since here it directly follows a small `meta`. The other changed files, the date pattern formatting and name parts, are separate work and need nothing from this test.